The archive test sources and the headers next to them are not laid out the way our formatter would lay them out. Trailing comments are padded with runs of spaces, braced initialiser lists have no inner spaces, continuation lines line up under opening parentheses, and a few lines are longer than the rest of the code allows. Every time someone runs the formatter, they get unrelated whitespace noise in their review. I want these files brought into the project's formatting style, with no change in behaviour and no change to any expected byte sequence, so later edits show only real changes.

This test file checks how objects are serialised: new-class tags, class references, back-references, null entries, and the big escape for indexes above 0x7FFE. The logic is fine. The layout is the problem. Trailing comments are spaced out to line up in columns, as in the run of `ar.WriteObject(...)` calls that note their index, or the `Case` struct members. Braced lists are written tight, like `{a.get(), b.get(), a.get(), nullptr}` and the rows of the `cases` table. Wrapped expressions are aligned to an opening parenthesis or to the `=` sign. One `EXPECT_EQ` line and the byte-array initialiser in `ArrayRefusesAnElementOfAnotherClass` run past the line length the rest of the code keeps.

The cause is probably that these files were written by hand, before the formatter was run over them. Other archive files have the same drift: the primitive and collection tests, the header that declares `SerializeObjectArray`, and the `CArchive` class declaration with its one-line `Mode` enum. So I am treating this as one pass over the whole group rather than fixing a single file. The style I am applying is the one the formatter produces, and probably what its configuration already asks for. It uses one space before a trailing `//` comment, spaces inside braced lists, and a plain four-space continuation indent instead of column alignment. A binary `+` or `=` at a break goes at the start of the continued line. The template head goes on the same line as its function, and short enums are spread one enumerator per line.

I could keep the aligned comments and tidy only the long lines. But any hand-kept alignment would be rewritten the next time someone formats the file, and then the noise comes back. Letting the tool own every whitespace choice is the only way to get a stable result. For the same reason I don't rewrap any comment text or reword anything. Only spacing and line breaks move.

The main risk is touching content that has to stay exact. The hex strings given to `Hex`, the `kItemClass` and `kGroupClass` constants, and the adjacent string literals joined across lines in the primitives test are all compared byte for byte. Reformatting may move them between lines, but it must not edit inside a literal or split one. Re-indenting the continued lines of `expected` and `tail` at the `+` keeps the same pieces in the same order. The lambda passed to `Load` in the `cases` loop only changes its indent, and `SLoaded`'s `Read` with its `c.expected` argument is untouched. In the header, the `CFormatException` message still uses the same `%1` and `%2` arguments in the same order. Only the line breaks around `.arg(...)` change.

Nothing else needs a code change. No names, signatures or includes change, so callers of `SerializeObjectArray` and `CArchive` are unaffected. The template written on one line is the same declaration. The other archive files probably need the same pass so the group stays consistent, and I should still check whether more files in the project have drifted in the same way.

No new test is needed because behaviour does not change. What matters is that every existing test, including the stream cut at every byte and the refusal cases, still passes with the same expected bytes. Running the formatter over these files afterwards should produce no further differences. That is the property that keeps the noise from coming back.